Running `auth set-key -` at an interactive terminal gives no prompt. The key is shown on screen as it is typed, and the user probably has to signal end of input before it is taken. When someone types the key by hand, the command should ask for it on one line and not show what they type.

Today `runAuthSetKey` treats the `-` argument the same way as piped input: it hands `context.in` to `readKeyFromStdin`. That suits a pipe. At a terminal, though, it probably waits for end of input, and the terminal echoes every character of the key. My plan is a separate branch for the case where input is not piped, the argument is `-`, and `term::IsTerminal(0)` holds. In that branch I print "API key: " on `context.err` and flush it, so the prompt does not go to standard output. I hold a `term::NoEcho` guard on fd 0 while reading exactly one line with `std::getline`.

The pipe path through `readKeyFromStdin` stays as it is, so scripts keep working. The terminal branch rejects input longer than `kMaxKeyFromStdin` with the same message, and trims the result with `format::TrimSpace`. An empty line probably falls through to whatever checks follow. Because the guard is scoped, echo comes back when the block ends, including on the early return. The file needs the `term/terminal.hpp` include. Tests should pin down that piped input and `-` without a terminal still go through the existing reader.